The show handlers pass bare numbers (1 through 5) to `s.mgr.show` to pick which VDC view the manager returns. A reader cannot tell which number means summary, detail, membership, membership status or feature sets without going elsewhere, and a slip would quietly show the wrong view. Each selection should read as what it means, with behaviour unchanged.

Each of the five show handlers (`show_summary`, `show_detail`, `show_membership`, `show_membership_status`, `show_feature_sets`) calls `display(s, s.mgr.show(N), s.lib.show_vdc)` with a literal selector. The numbers are not in handler order. Summary uses 2 and detail uses 5, so the only check is matching them against whatever `show_vdc` expects in the request's VDC_REQ_SHOW_SELECT word. I will use the named selectors in the shared header: VDC_SELECT_FEATURE_SETS for 1, SUMMARY for 2, MEMBERSHIP for 3, MEMBERSHIP_STATUS for 4 and DETAIL for 5. Each handler then states which view it wants in words.

I will keep the values the same, so nothing the manager receives changes. These are plain defines and not an enum class, so `show` keeps its current parameter type and the header can stay shared with C-style code. Other places that build a show request with literal selectors probably exist and still need a look. A test should check that each handler passes exactly its old selector value, so that a swapped name shows up as a failure.